The Trim dialog cannot be translated. Its window title, the Default, Ok and Cancel buttons, and the "Trim Start:" and "Trim End:" labels are fixed English text, so a translator has nothing to work with and a localized build still shows English here. The other dialogs, such as Crop and Settings, are being made translatable at the same time. Trim should match them so the whole application can appear in one language. The English wording itself should not change.

The TfrmTrim constructor builds its visible strings with QStringLiteral. That gives a constant QString that Qt's translation extraction tool ignores and that never goes through a translator at runtime. There are six such strings: the window title, the three button captions (including the "&Default" mnemonic), and the two mark labels. The object names set with setObjectName are also QStringLiterals. They are internal identifiers, probably used for lookup or tests, so they have to stay untranslated.

TfrmTrim is a QDialog subclass. If it carries Q_OBJECT, which the header should confirm, then tr() is the natural call. It registers the text under the class's own context, and lupdate picks it up straight from the source. The Settings dialog needed QCoreApplication::translate with QT_TRANSLATE_NOOP only because its labels pass through free helper functions as const char*. Trim builds its widgets inline, so plain tr() is enough. It keeps the code as short as the Crop dialog's. Translators should keep the ampersand in "&Default" so a shortcut still exists. The trailing space in "Trim Start: " and "Trim End: " becomes part of the source text, which is acceptable but worth a note for translators.

With no translator installed, tr() returns the source text unchanged, so the UI and any tests that match button text stay the same. A test should check that the captions still read "Trim", "&Default", "Ok" and "Cancel", and that the object names are unchanged. The project's .ts files probably need to be regenerated to pick up the new TfrmTrim context.